The session pricing code reaches into the account information window on every tick. It asks whether the window exists, writes its status bar panels, and pushes pre-formatted row texts into it. That ties the pricing engine to one window's layout and formatting. It also means nothing else can see a tick's numbers unless that window is open. The pricing step should instead report what it computed each tick, as raw values, for any listener. Whichever window is interested should decide how to display them. The displayed texts must stay exactly as they are today.

Today UpdateSessionInformation does several things each tick. It prices the session, checks ctx.ui.accountWindowExists(), and if the window exists calls showStatusBar to fill panels 1 to 3. It then writes the session record and, still only if the window exists, calls showLiveRows. showLiveRows builds a LiveSessionRow and a LivePerformanceRow full of formatted strings and hands them to ctx.ui.updateLiveRows. Last it emits sessionPriced with no payload. So the engine carries display formatting that belongs to one window, and the Ui interface grows methods for that window's panels and rows. The Ui comment already draws half of a line: Ui is for boxes that must be answered or seen now and windows to raise. The status text and the live rows are plainly "merely happened".

I considered keeping the formatting here and putting the two row structs into the event. That would still leave the engine owning the account window's columns and its date format. Instead I'll carry the raw numbers. snapshotOf copies the fields from ctx.pricing and ctx.connection into a SessionSnapshot. Those fields are the session day, start, the current moment, seconds and cost for session/day/account, received and transmitted bytes, average rates, and the daily and account downloaded totals. sessionPriced will take that snapshot as its argument. The formatting moves to the account window side. The tests suggest helpers such as FormatSessionStatusTexts, FormatLiveSessionRow and FormatLivePerformanceRow, living with LiveRows.h. The same pattern applies in the account totals code, where the account cost panel update becomes an accountTotalsChanged event and the refresh after a rollover becomes accountPeriodRolledOver.

Edge cases. The snapshot is taken after WriteSessionRecordValues, which matches the old order, where the live rows were shown after the write. The tick's status bar update, though, used to come before the write, so its relative order does change. The row's day must remain the day the session opened, not today. I therefore keep p.SessionDay separate from the moment, so a session running past midnight still matches its row. The old code guarded on the window existing, and the emit is now unconditional. That is fine because listeners, not the engine, decide relevance, but the window must connect and disconnect cleanly. Money formatting needs ctx for currency and session precision, so the window-side formatters that format money take the context.

Other places need work too. The Ui interface loses accountWindowExists, setAccountStatusText, updateLiveRows and the related hooks, and the window-raising calls fold into showWindow with a UiWindow value. The LiveSessionRow and LivePerformanceRow structs move out of the Ui header. The GUI's account window needs slots for the new signals, and RecordingUi loses its status panel and row recording. Any other caller of these methods still needs a look.

The test should connect to sessionPriced and collect the snapshots. It should format them with the window's helpers and check exactly the texts the old test checked. Those include "Time online : 00:00:11", the session and account cost panels, the row's date and times, and the byte and rate texts. After ticking past midnight, the row should still name 08/01/2001. I'm also replacing the "nothing shown without the account window" test with one checking that each tick emits exactly one snapshot after the record is written.